The per-pixel loops in ThreeChannelFilter are slower than they need to be. This covers the combining pass that blends the image with its two mean images and the final lookup-table pass. They run on every pixel of large images and probably do not vectorize. I want them faster, with output that stays exactly the same byte for byte, including how out-of-range and non-finite values are clamped.

Today the combining pass runs inside ParallelForBands. For each pixel it computes ((pixels[i] * k + p25[i] * k2) + p7[i] * k1) / S and stores ClampDoubleToByte(value). The lambda captures k, k1, k2, S, pixels and the two mean buffers by reference. Every store is a byte store through a uint8_t pointer, and a byte store may alias anything, so the compiler has to assume it could change the captured coefficients or the pointers. It then reloads them on each iteration and cannot vectorize the loop. The branching clamp gets in the way too. My plan is to copy the coefficients, the sum and the three pointers into locals at the top of each band. I will also switch to ClampToByteSelect, a branch-free clamp. It is written to give the same result as ClampToByte for every float, NaN and infinities included. ClampDoubleToByte already narrows to float before clamping, so casting value to float myself and calling the select version keeps results identical. The grouping of the arithmetic must not change, or rounding at .5 boundaries could differ.

The lookup-table loop at the end should go through the shared ApplyTable helper rather than an open-coded loop, so it gets the same treatment. I still need to check that ApplyTable takes a pointer, a count and the 256-entry table. A test should compare the filter's output against reference images for both branches. It should also check that ClampToByteSelect matches ClampToByte over NaN, ±infinity, negative values, values above 255 and exact .5 fractions.